Today the switcher's status reports reach only the switcher page. The page holds a report socket and runs its own receiver, so a running show that follows the same switcher learns nothing while the page is closed. A page that opens mid-show also starts without knowing where the buses already are. Reports should go to every interested party, the page and the show alike. Each report should be delivered once, with none lost or doubled as the page opens and closes. The inherited-descriptor test for the stream decoder must still cover everything the panel opens.

Right now open_switcher_link hands back two held sockets, command and reports. The page stores m_udpSockfd2 and starts its own receiver on it, filtered to the device address. That ties the report socket to the page's lifetime, so the show runner has nothing to listen on. I want one shared feed instead: one socket and one thread, with followers registered by address and role. A fallback follower, meaning the show, gets datagrams only while no primary, meaning the page, follows the same switcher. That way a page opening or closing hands over without losing or doubling any report. A second independent socket is no option, because both would bind the switcher bind port. The socket should close with the last follower, and strangers' datagrams should be traced once and then dropped.

The page now follows as primary. It unfollows before its workers go, and on start it seeds its buses from the show's last known state. Because of this, the stream-decoder descriptor test can no longer expect a held reports socket. It has to assert on held.command alone and open the feed with follow_switcher_reports, checking for a nonzero id. The feed adds a stop pipe, two more descriptors, so the lower bound goes from 9 to 11. The test should still pin that none of these descriptors leak into the decoder child.